A receive with a time-out can run well past that time-out when the server pings or sends a keepalive partway through. After a ping is answered or a keepalive is skipped, the next wait lasts a full slice, or the whole time-out again, instead of only the time still left. For example, with a 1500 ms read and a ping at 1200 ms, the read ends much later than 1500 ms. Every receive path that waits in slices should end at its time-out as measured on the clock, on either framing. Frames that arrive after a ping must still be delivered within that time.

Today `ReceiveFramed` uses a local `SliceClock`. It sets the first slice to the time-out, capped at `Timings().wait_slice_ms`. It only shrinks `remaining_` and the next slice inside `AfterEmptySlice`, which runs when a header read returns nothing. `Expired()` does check the real clock from the start, but only at the top of the loop. When a ping or keepalive arrives, no slice is deducted, so the next `ReadHeaderStart` gets the same full slice as before. With a large slice, a ping at 1200 ms into a 1500 ms read gives another 1500 ms wait, and the read ends long after its time-out. The slot read has its own clock arithmetic around the same problem. `CheckMessages` subtracts slices from `remaining`, so time spent outside the wait (taking the global mutex, building candidates) is never counted.

I want one small helper, `TimeOut`, in its own header, that all of these share. `NextWaitMs()` returns the lesser of the time left on the monotonic clock and the wait slice. `CountEmptyWait` records an empty wait. `UsedUp()` says whether the time is gone, and `LeftMs()` lets a caller pass on what is left. I could instead patch `SliceClock` to recompute its slice after a non-empty read, but that would leave three copies of the same logic. `CheckMessages` would still count in slices and the slot code would still carry its own start/left bookkeeping. So `SliceClock` goes away. `ReceiveFramed` asks for the wait before each read and, after an empty one, records it and checks `UsedUp()`. `CheckMessages`, `VexaSlotReadMessage` and `VexaGetSlotHandle` move over too. `VexaGetSlotHandle` needs this because a refused request currently restarts the full time-out for the next `ReceiveSlotRequest`.

The edge cases are negative time-outs. `kNoTimeLimit` must mean waiting without end in slices. In `ReceiveFramed`, any other negative value already times out at once, because `Expired()` compares elapsed time against a negative number. I keep that by mapping such values to 0 before building the helper, and I say so in a comment. `CheckMessages` treats any negative time-out as waiting without end, and its comment should state that. A time-out of 0 must fail at once in both paths.

For tests, a manual clock with a wait observer can drive virtual time. A check with a 1000 ms slice, a 3000 ms time-out, and 400 ms of extra time per pass should show waits of 1000, 1000 and 200, then the "等待消息超时" error. For the transport, the virtual waits need scheduled arrivals. A ping (18) or keepalive (38) late in a wait should leave the next wait only the remainder, on both framings. A real-socket test under signals should check that a 1500 ms read with a ping or keepalive at 1200 ms still ends on time with "等待数据超时" and the ping answered (19). Data sent after a ping must still arrive.